When a download finishes, the main window only notices at its next timer poll, so the controls stay disabled and the end goes unreported for up to a full timer period. The window should learn of the end as soon as the worker finishes.

Today CDownloadWorker::Start spawns a thread that runs DownloadThreadProc, stores the outcome, and sets running to false. Nothing else happens after that. The dialog learns the download is over only when OnTimer next checks IsRunning, so the delay is up to one timer period. I want Start to take an optional callback that the thread calls after running turns false. That way, when the callback fires, IsRunning already reports the end. It defaults to empty, so existing callers keep working. I'm keeping the timer as a fallback rather than dropping polling. The callback adds an early notice; the timer remains the poll.

The callback runs on the worker thread, so the dialog must not touch itself there. It should post OnTimer through the hand-over with a queued call. A queued notice can still be pending after OnTimer or LetGoOfDownload has already torn things down. For that reason the hand-over needs to be abandoned in both paths, and the posted work has to check the abandoned flag again when it runs. A test should pin down three things. The callback fires exactly once. IsRunning is false by the time it runs. A missing callback is harmless.